The query report window can search, reset and export, but it has no way to print the shown result or to adjust its print layout. Users need 报表打印 and 报表设计 on its toolbar, matching the other report windows, and a clear message when there is nothing to print.

TQueryFrm has 查询, 重置 and 导出 on its toolbar, and 退出 after a separator. exportTo writes m_result through the grid's export view, and it returns false when there is no result. Several other windows are getting a print button at the same time: the deal-in statement, the ledger and the document form. These all go through a shared helper that builds a QToolButton with a two-entry menu, where mode 1 previews and mode 2 opens the template designer. I want the query window to work the same way. In the header that means forward-declaring QToolButton, adding a TBPrint member next to TBExport, and declaring printReport(int mode).

printReport returns a bool so tests can check the empty case. With no m_result it shows "没有数据，不能打印！" and returns false. Otherwise it stores the report info text in the session, builds the print data from the result, chooses the template by code and conditions kind, and opens the preview or the designer depending on mode. A test should go through PrintWindowWatcher for both modes and also cover the case with no result.